The sector-bend body map with a gradient loses accuracy when the focusing in a plane is weak but not zero. This happens in a weak bend, or when the gradient nearly cancels the weak focusing h². In that case the path length and the dispersion term come out with only a few correct digits. Exactly zero focusing is handled by a separate field-free formula, so the result jumps between K = 0 and a tiny K. I want the map to stay accurate and smooth across that whole range. The per-particle track and the column track must give the same answer, and the field-free case must still be right.

Today `gradient_step` works out two versions of each plane. The focused one divides by Kx: it uses (1 − Cx) hw / Kx for x1, and the path carries (ds − Sx Cx)/(2Kx), (1 − Cx²)/Kx and a −h(…)/Kx term. The field-free one is a polynomial in ds. It then picks between them with `pick` on `Kx != 0.0` and `Ky != 0.0`. The vertical path also divides (1 − Cy²)·(A y)·yp by A. The choice is exact only at K = 0. For any K ds² that is small but nonzero, the focused form subtracts nearly equal numbers. 1 − C keeps only about 1e-16/(K ds²) of its digits, and then dividing by K blows that error up. A bend whose gradient almost cancels h² sits right in that regime.

My fix is to stop dividing inside the step. Every place K appears in a denominator reduces to three "divided" solutions: (1 − C)/K, (ds − S)/K and (ds − S C)/K. For small u = K ds², each has a clean alternating series with inverse-factorial coefficients. The third one is (2k ds − sin 2k ds)/(2k³), which is the second series evaluated at 4u and scaled by 4. I evaluate the series when `principal_in_series_range` holds and use the closed forms otherwise. I use the same switch as the principal solutions, so the two families stay consistent. At K = 0 the series gives ds²/2, ds³/6 and 2ds³/3 by itself. That lets the focused and field-free forms collapse into one expression with no `pick`. I also rewrite the pieces that divided: (1 − Cx²)/Kx becomes Sx², and (1 − Cy²)/A becomes −Sy². I rewrite the h-term as h times the integral of x, which is Sx x + hw·Dx2 + xp·Dx1. This gets rid of the division by A as well.

Why not just widen the field-free branch to cover small K? That would only trade cancellation error for truncation error at the switch point, and it would leave a discontinuity there. Keeping the divided quantities precomputed per step also keeps the inner step free of divisions and branches, which matters for the vectorised column loop. Twelve terms is plenty. Even with the factor 4 in the third series (v up to 4 when |u| ≤ 1), the first omitted term is far below double precision.

The new values must travel wherever a `GradientStep` is filled in. `GradientStep` gains Dx1, Dx2, Dx3 and Dy3; the vertical plane only needs (ds − Sy Cy)/Ky. `track0` fills them through a small `set_divided` after the principal solutions. In `track_columns` the scratch layout grows from nine to thirteen columns, and `fix` moves to 13·stride. `gradient_constants_columns` always writes the series values. The loop over flagged particles then recomputes both the principal and the divided solutions through the same range switch, closed form beyond the range, and writes them back. The step loop reads columns 9 to 12. I still need to check that the scratch buffer is allocated big enough for the extra columns plus `fix`. I also need to check whether any other element builds a `GradientStep`, since it would otherwise leave the new fields unset.

Edge cases: negative K (defocusing) goes through the same series with the opposite sign of u, and through the hyperbolic closed form beyond the range. K = 0 exactly must give the old field-free numbers. A flagged particle in the column path must get closed-form divided values, not the series values computed outside its range.

A test should cover several things. It should compare the unified map with the old focused formula at moderate K, and with the old field-free formula at K = 0. It should sweep K through 1e-12…1 with ds fixed and check that the path length and x1 vary smoothly, compared against a high-precision or analytic reference. It should include a bend with K1 chosen so that Kx nearly vanishes. Finally, it should check that `track0` and `track_columns` agree to rounding, including a beam with some particles outside the series range.